The frame-contour mesh generator's Gen accepts a section spacing so small that the number of planes it implies would not fit in an int. It should refuse such input: return false and leave the sheets and heights outputs empty, just as it does for other bad arguments.

Gen already rejects a negative fifth argument and a zero count, and the test checks that it returns false with o.sheets and o.heights empty. With a spacing of 1e-9 in place of 30, the plane count is probably worked out by dividing and converting to int. That conversion overflows, which is undefined, so Gen may try to build a huge mesh or misbehave. The spring generator seems to have the same flaw with its layer count. I will compute the count as a floating value and compare it to the int maximum before converting, rather than clamping. Clamping would still ask for an absurd allocation and would hide the bad input.

The new test calls Gen(2, 1, 1e-9, 1, 0, 0, 0, …) and expects false with both outputs empty. Checking the outputs is the point: Gen must reject the input before it pushes any partial data.